The benchmark that compares our plugins with ffmpeg's filters, per frame, is looser than it should be. The limiter passes anywhere within 1.5x of alimiter, though it should stay within 1.2x. Echolite is only measured and printed against aecho with its "Init" program, so it can slow down without anything failing. I want the limiter held to 1.2x of its peer and Echolite held to 1.5x, like the compressor, with exit status 1 when either misses. That way a performance regression in either effect fails the run instead of going unnoticed.

Today the benchmark times each plugin's processDoubleReplacing calls with the calling thread's CPU clock. It times the matching ffmpeg filter as ten chained passes, minus the best "anull" run, divided by ten. Each figure is the best of five, with ours and ffmpeg's taken in turn. Every entry in the pairs table carries its own target ratio. The limiter has 1.5, the compressor 1.5, and Echolite 0.0. Going by the header comment, a zero probably means "print the ratio only", so Echolite never fails the run. The fix is mostly those two numbers: 1.2 for the limiter and 1.5 for Echolite.

A tighter gate is only fair if the measurement is steady. Per-thread CPU time for our side, and the tool's own CPU time for ffmpeg's, move much less with machine load than wall time does. That is what makes 1.2x reasonable rather than flaky. I keep the timed region as it is: only the process calls, with no channel-pointer vectors built per block. Otherwise a tighter bound would partly measure setup work.

The small timing helpers belong with the other shared bench code. This file has its own threadSeconds wrapper around clock_gettime and a BestTime struct that keeps the minimum and goes negative once any timing fails. Other benchmarks need the same pieces. I move both into the shared bench support header, with the thread clock renamed threadCpuSeconds, and call it from timePluginOnce. The support header then needs sys/resource.h and time.h. I keep BestTime's failure rule exactly: once any run reports a negative time, the result stays negative, so a failed tool still counts as a missed target. The shared copy picks the smaller value with a plain comparison instead of std::min, so the header does not depend on what its includers bring in.

Echolite is also being moved onto the shared FadedEffect base, with its per-block settings gathered up front. That is probably what brings it within reach of 1.5x, but I still have to confirm it on a real run before I trust the gate. The aecho pairing stays one 350 ms tap, matching the plugin's "Init" program, so the two sides still do comparable work. The header comment must be updated so it states both targets instead of saying Echolite's ratio is only printed.

To check the result, the run should exit 1 if I deliberately loosen either effect's process path. It should exit 1 when ffmpeg is missing or fails, since a negative best time must still fail. It should exit 0 on a normal machine with the three ratios printed. I will also check that no other benchmark still defines its own BestTime, because a second definition alongside the shared one would clash.